In the gap dialogue exercise, an apostrophe always splits a word. "don't" becomes "don" and "t", "It's" becomes "It" and "s", and Welsh forms such as "Mae'r" and "on’d" come apart the same way. On screen and on the printed sheets the line then no longer reads as it was typed, and a learner may be asked to fill "don" while "t" hangs outside the gap.

An apostrophe with a letter on each side, straight or curly, should stay inside its word. That word is then shown whole and gapped and typed as one. An apostrophe at the start or end of a word, as in "'Tis" or "dogs'", is still punctuation.

Today `gapdialogue::split` treats every apostrophe like any other mark. "I don't know" splits into the words "I", "don", "t", "know", with "'" kept as the mark after word 2. `chooseGaps` then sees "don" as a normal word of three or more letters and picks it as the gap in "I a 5 don't", while "t" is left as a one-letter word that is never gapped. So the screen shows a box for "don" followed by "'t". The printed sheet comes out as "d___' " and " t ". In Welsh lines the damage is worse, because "Mae'r" and "on’d" are real words that get cut into pieces.

The fix belongs in the splitting rule, not in how the lines are displayed. If I only rejoined the pieces when drawing the line, gaps would still be chosen and checked against fragments. An apostrophe should count as part of a word when a letter sits directly before and after it. That covers the straight ' and the curly ’ (U+2019), and chains like "rock'n'roll", which must stay one word. An apostrophe that opens a word, as in "'Tis", becomes the leading mark " '" before word 0. One that closes a word, as in "dogs'", stays as the mark "'" after that word. The existing cases keep their expectations: "¿Dónde está?", "Yes , please", the times and fractions in "At 10:30 (or 25/5)", and the CRLF line with quotes. I only need to make sure the new rule touches nothing between digits or other marks.

Once "don't" is one word, the level test in `chooseGaps` still expects only word 4 to be gapped, and that word is now "don't". The one-letter exclusion still keeps "I", "a" and "5" out. Other code depends on the word list and probably needs a look: the screen form that lays out `Label1`/`Label2` and the typing boxes, the answer check, and the dialogue worksheet printing. On the sheet the level-0 text should read " It's ", " I'll ", " on’d " and " dogs' " as words. A gapped "It's" should print as one gap starting with "I", and nothing should print as an apostrophe followed by a space and then s, ll, r or d.

For tests, I extend the split cases with "don't", a mixed English and Welsh line, the curly apostrophe with "rock'n'roll", and the edge case "'Tis the dogs' bowl". Those cases pin down the marks, including the empty mark list when every apostrophe sits inside a word.

I also want a form test. It opens two lines with `GapDialogueZeroChosen` at -1 and joins every visible label caption. The result must equal the line as typed, with a leading space. It then moves to level 1 and checks that the first boxes hold "I", "c" and "M". The following label caption must be empty, so no stray "'s" is left there. A word that is not gapped shows whole, for example " on’d". Typing "It's", "come", "Mae'r" and "braf" must score "100%  Well done! All Correct!" and say "Finished!", so the whole word with its apostrophe is the expected answer.